Today a settings write fails as soon as another workstation holds the same row locked, because every read-committed transaction is nowait. Writes should wait a bounded time in Firebird's own lock queue instead of failing at once or being retried by hand, and fail with a clear message only when that wait runs out.

At the moment Transaction::start builds a TPB for a non-default kind with isc_tpb_write, isc_tpb_nowait, isc_tpb_rec_version and isc_tpb_read_committed. That means any read-committed transaction errors out immediately on a locked row, so a caller that wants to wait has to loop and sleep itself. I want a new TransactionKind, ReadCommittedWait, that keeps everything else the same but puts isc_tpb_wait plus isc_tpb_lock_timeout in place of isc_tpb_nowait. The timeout comes from m_lockTimeout, which defaults to 10 seconds. setLockTimeout changes it, and the new value only applies at the next start, because the TPB is fixed once the transaction begins. Plain ReadCommitted still gets nowait, so existing callers don't change.

The settings store (Registro) probably has to move its writes onto this kind, and it needs a setEspera that forwards the timeout. It also has to turn the lock-timeout error into the message "Otra estación está modificando la configuración". I still need to look at how that error gets detected there. A test should hold the row from a second session, set a 1-second wait, and check that the write fails with that message. It should then commit the other session and check that the write succeeds.